Building the Crank-Nicolson right-hand side on a band store is slow. Each row's product with the old heads is summed as one long chain of dependent additions, and this is done one row after another. I want this step to run faster on band-stored systems. The right-hand side must stay exactly the same, bit for bit, as today's row-by-row sums. Existing results and tests depend on that exactness, so "close enough" is not acceptable.

Today `apply_time_weighting` computes each right-hand side entry in a single loop over rows. For Crank-Nicolson it subtracts `row_product(s, i, state.P1)` and then adds the capacity term to row i's diagonal. `row_product` accumulates into one `sum`, so every addition waits on the one before it. It also goes through `band_word` and bounds tests for every word, even far from the strip ends. That dependency chain is the bottleneck, not the arithmetic itself.

My plan is to compute every K·P1 product up front into a vector, before the main loop touches any diagonal, so no capacity term can leak in. For band stores, rows are taken four at a time, with four independent sums that the adder can overlap. Floating-point results depend on summation order, so each of the four sums must follow the same order `row_product` uses: diagonal first, then for each k the upper neighbour and then the lower one. Reordering within a row would be faster but would break bit-identity, so I keep the order. Rows whose whole band lies inside the store (`i >= M` and `i + 3 + (M - 1) <= NUMNP`) get a bounds-free path. That path uses fixed strides from the diagonal word, which probably match how `band_word` lays out rows; I need to confirm that layout. Rows near either end keep the bounds tests. Leftover rows, and compressed-row stores (`NSOLV == 1`), still go through `row_product`.

The test should compare `s.RHS` with `EXPECT_EQ` against a literal sum written in that same order, not with a tolerance. It should use irregular old heads, and a strip long enough to exercise both the interior path and the end rows. It should also cover more than one band width, for example meshes with 3 and 4 nodes across.